The whitespace-delimited integer reader in TokenCursor is hard to follow. Its "whole token parsed" check compares against the cursor after it has already been advanced. I want it clearer and less fragile, with the same results: the parsed value, or 0 for a malformed token, and the token consumed either way.

IntegerInLine currently trims leading blanks off FRest, counts the token's length into End, parses with from_chars, and only then drops the token. The final check is Ptr == FRest.data(). That is correct only because the view has already moved past the token by that point. This ordering trap is easy to break: moving the remove_prefix, or reusing End, would quietly change what "fully parsed" means. The two separate view mutations also make the flow harder to read.

I'll walk raw pointers over the buffer instead. I'll keep a Start for the token, advance P to the token's end, reassign FRest once from P to the buffer end, and parse [Start, P). The check then reads directly as Ptr == P. Behaviour should not change. An empty or all-blank rest gives an empty range, and from_chars fails, so the result is 0. Trailing junk like "12x" fails the pointer check and returns 0. Overflow sets an error, which also gives 0. Tests should pin down those cases and that FRest is left just after the token.